When a table (and its memo file) is opened through symbolic links and then packed, the pack does not respect the links. The wanted behaviour is that the packed files land where the links point, so the real table and memo hold the packed data. The links themselves stay links, still naming the packed files, and no temporary or leftover files remain beside the real files. This matters because users who keep tables elsewhere and link them in must not find a link turned into a plain file, or the real data left stale.

CTable::Pack takes the table's path from file.Path() and uses its directory for the temporary files. The memo path comes straight from m_handle->memo.Path(), and at the end the new files take the old ones' places. When those paths are links, the directory is the link's directory, not the real file's. Moving the packed files into place probably replaces the link entries themselves with plain files and leaves the real table and memo untouched. The saver and the whole-file writers are being taught the same rule through platform::FollowLinks, so Pack should use it too.

My plan is to resolve tablePath with FollowLinks into a placed path, and derive the working directory from that. That way the temporaries sit beside the real table and the final replacement lands on it. The memo path gets the same treatment, separately, since the memo link may point somewhere other than beside the table's target. I prefer this to resolving only the directory, which would still rename onto the link's filename. tablePath itself stays as the open handle's path; where the placed path versus tablePath is used later in Pack still needs a check.

The test should use two kinds of link: a relative link for the .dbf and an absolute one for the .dbt. It opens "l", packs, and checks the record count and a memo text read through the links. It checks both links are still symlinks. It reopens the real table to confirm it holds the packed records and memos. It lists the real directory and expects exactly t.dbf and t.dbt, so no temporaries or backups are left behind. Sorting the listing needs <algorithm>.